Sync does more work than it needs to on large journals. Applying a pack from another computer still fires the change-noting triggers on every row it writes. It also writes a SyncQuiet row and deletes it again. After a cut, bumping the versions of sent entries scatters writes and wipes freed space in rows that hold only ids and versions. The outcome must stay the same: what arrives from elsewhere is never noted as a local change, and each entry sent with a new version gets it. Sync should just get there with less disk and CPU work.

Today `applyPack` inserts a scope-2 row into SyncQuiet after `cutAll` and deletes it before recording SyncApplied. The triggers on journals and entries still run for every write that applying makes; they just see that row and note nothing. The sync connection is the only place that applies other computers' changes, so I can turn triggers off on that connection in `openConnection` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. The SyncQuiet insert and delete around applying can then go. Re-encryption still needs SyncQuiet, because it runs where triggers must stay on for everything else. The schema comment has to say this. If the config call fails, I throw a `SyncError` instead of syncing. A connection that runs triggers would note applied changes as local ones.

Turning triggers off applies to everything this connection writes, not only to applying. I still need to check that nothing else done through it relies on a trigger firing. The delete in the entry-removal path is one case. I believe its SyncEntries row is dropped when the heads are stored, and I'll note that beside the delete, but I have to confirm it. Since only one thread uses the connection at a time, I can also open it with `OPEN_NOMUTEX`.

`settle()` currently bumps versions with one UPDATE. It selects SyncEntries rowids through a join of SyncOutbox and SyncEntries where kind is 2 and verbatim is 0. The cut already visits each of those rows as it adds a version to the pack. So I'll add `s.rowid` to `entryRows` and record it whenever a non-snapshot, non-verbatim version goes in. Then I sort those rowids and update them one at a time. The writes then follow the order the rows lie in the file, without the subquery. The condition matches the old one: verbatim rows were never bumped, and snapshot versions don't count as changes. I should still check whether a snapshot cut could ever leave kind-2, non-verbatim rows in the outbox that the old query would have bumped.

The bump rewrites a row's vector and author. With secure_delete ON, the space each old cell frees is zeroed, and that page also goes to the rollback journal. These rows hold only ids and versions, so they need no wiping. I'll generalise the sealed-bytes guard into `FreedWithoutWiping`, update its comment, and keep using it in `uploadPacks`. In `settle` I construct it only after the SyncHeads delete, so that delete still wipes as before. I also move that delete ahead of the bump. It still reads SyncOutbox before the outbox is cleared and refilled with what waits. The guard's destructor restores ON and swallows the exception if that fails.

Apart from this file, the two programs' `main` functions call a new helper that turns off SQLite's memory status counts, which cost a lock on every allocation. It has to run before any database is opened. After that SQLite refuses it, and the counts simply continue as before.

Tests should check several things. Applying a pack leaves nothing in SyncOutbox and SyncQuiet empty. After a cut, every non-verbatim sent entry has its vector bumped and its author set to this device, while verbatim ones are left alone. Conflict heads for entries changed here are cleared, and what waits is back in the outbox. Re-encryption through SyncQuiet must still suppress noting. Entries deleted by applying must leave no stray SyncEntries rows.